The game's window shows only the desktop's generic icon in the taskbar and window switcher, because the settings offer no way to name an icon for it. I want a `window_icon` entry under `[daxk]` in the base settings file. It names an image file relative to that file's folder, and the window should show that picture with its colours exactly as drawn, including partly transparent pixels. A missing, unreadable or oversized icon must never stop the game. The window then keeps the desktop's icon, and the log says which setting was at fault and why.

Right now `DaxDisplay::create` sets the window title and goes straight on to the widgets' image loader. Nothing gives the window an icon, so the desktop falls back to its default. The base settings file is the natural place for the icon to live, beside the program's own files. It can be read the same way the world's images are: the header is sized before decoding, and failures come out as `DaxException` with a readable message.

The loading goes into its own function in the display source. It reads `[daxk] window_icon` and returns null when the key is absent or empty. It resolves a relative name against the folder of `daxIniBase().path()`, and then against the working directory, so the log always names a full path. It decodes with `ALLEGRO_NO_PREMULTIPLIED_ALPHA`, because the X icon property wants plain ARGB. If it let Allegro premultiply, a half-transparent red pixel would arrive darkened.

The pixel cap is deliberately much smaller than `kMaxWidgetImagePixels`: 1024 by 1024, since desktops show icons at 256 pixels at most. On any exception it logs the setting's key text, the error, and "; the window keeps the desktop's icon", and returns null. Raising would be wrong here, because the background image does raise and the game cannot do without that, but an icon is cosmetic.

The caller still owns the bitmap after `al_set_display_icon`, so I keep it in a `window_icon_` member and destroy it in the destructor after the display. The declaration in the header still needs that member.

The test has to check what the desktop actually sees, not what Allegro was handed. So it opens its own Xlib connection and reads `_NET_WM_ICON` as `XA_CARDINAL` from `al_get_x_window_id`. Two details of X matter. Allegro's property write sits in its own connection's buffer until that connection next waits for a reply. Calling `al_get_mouse_cursor_position` forces a round trip first, so by the time it returns the server holds the icon. Also, Xlib returns format-32 data as an array of longs, so I mask each value to its low 32 bits.

For the good case I write a 3 by 2 memory bitmap with one half-transparent red pixel and one opaque colour, save it as `icon.png` beside `zor.ini`, and expect exactly width, height, then 0x80ff0000, four zeros and 0xff0a141e. That pins both row order and the unpremultiplied red.

For failures, one loop covers a missing file, a file that is not an image, and a TGA whose header claims 65535 by 65535 built with the existing `zorTgaFile`/`zorPutLe` helpers. Each case needs a fresh `DaxDisplay`, and each must still yield a display, leave the property empty, and log both the expected reason and the "keeps the desktop's icon" tail. The exact reason texts ("can't read image …" and "… pixels is too large") probably come from `DaxWorldImage`, so I should check them there rather than assume them. The oversized case also shows the cap is enforced from the header before any decoding.

I have to restore the new-bitmap flags after building the test image, or later bitmaps in the test would become memory bitmaps too. The test links against X11 directly, so the test build probably needs X11 added to its libraries.